The command consoles report refusals and failures through their own message-box interface. That interface sits apart from the prompter the link and CLI already use for message boxes and file dialogs. Two parallel interfaces mean duplicate adapters in the app and the CLI. The consoles should report through the shared prompter, so one object serves every dialog.

Today ConsoleEnvironment holds an IMessages&. DebugCommand, CommandConsole and RealtimeClockConsole call env_.messages.Show for refused fields, date-out-of-range and upload failures. ClaimCommBusy also takes the messages object. The CLI's ConsoleSession builds its own StreamMessages over context.err. LiveValueNamesText uses a SilentMessages. The app passes *messages_. I want the environment to carry an IPrompter& instead. Each Show call becomes prompter.Message with the single-argument form, which probably relies on a defaulted title. The CLI can then hand over context.prompter directly, and its StreamMessages member and the config_command_support include go away. ClaimCommBusy's signature will need a look so it accepts the prompter.

The test double in this header follows suit. RecordingMessages now implements IPrompter. It still records message texts and still answers No. OpenFile and SaveFile return nullopt, like a cancelled dialog. Tests should pin down that a refused field yields exactly one recorded message and leaves the old values in place.